Choosing from the photo library on the desktop is awkward. The file chooser is squeezed inside the phone-sized picker screen instead of opening as a proper window, and Qt's own buttons and captions are not in Chinese like the rest of the app. I want the library to open a real chooser window over the app, titled in Chinese, on the user's pictures folder (or movies folder for videos) with the matching filter. Behind it, the picker should say where to choose. Cancelling should cancel the pick. After an unreadable file, the user should be able to open the chooser again.

Today `buildLibraryPage` creates a `QFileDialog` as a child of the page. It forces it to `Qt::Widget` with `DontUseNativeDialog` and lays it edge to edge in the page's column. The file mode, name filters and starting directory are set once, when the page is built. In a screen meant to be phone-sized, such as the 375 by 667 environment the tests will use, Qt's dialog has to fit its list view, look-in combo, name field and filter box into that space. Qt's own strings ("Open", "Look in:" and so on) also come out untranslated. As far as I can tell, `Localization::install` only loads the app's translator, not Qt's.

The fix has two parts. The chooser moves behind a small `FileChooser` wrapper that shows a separate, window-modal dialog parented to the app window. The picker keeps a `chosen`/`cancelled` connection to `pickFiles` and `cancel`. Behind that window, the page shows a hint, "请在打开的窗口中选择照片" or "视频", and a "选择…" button wired to a new `openFileChooser`. That method builds the request each time it opens the chooser.

I prefer this over simply dropping `Qt::Widget` on the embedded dialog. A wrapper lets the desktop's chooser be used where one exists, with Qt's own dialog only as the fallback here. It also leaves the picker something meaningful to show while the window is up. For the language, `Localization` should also load `qtbase_` plus the app translator's language from `QLibraryInfo`'s translations path, defaulting to zh_CN. If that file is missing it should warn rather than fail silently.

The title logic has edge cases. "Both" means "选择照片或视频", opens on the pictures folder, and has the photo filter selected first. Movies alone opens on the movies folder. An empty media-type set should behave like photos. Camera files with upper-case names like `IMG_0001.JPG` must still match the filter; I need to check that `kPhotoPatterns` or the dialog's matching covers that case. The old code picked `ExistingFiles` when `m_maximumCount > 1`. The request should keep carrying that, though the tests here only pin `ExistingFile` for the default. When the chosen file cannot be decoded, the picker must stay presented and the chooser closed, so the button can reopen it.

The tests need a controlled pictures folder, so `init` writes a `user-dirs.dirs` under the test root. It names Chinese folders 图片 and 视频 and points `XDG_CONFIG_HOME` at that config directory; `cleanup` restores or unsets the variable. The data-driven test checks, for photos, movies and both:
- the dialog is a visible, window-modal window over `env->window()`
- the title, directory and selected filter
- Qt's Chinese texts: "打开(&O)", "取消", "查找范围：", "文件名称(&N)：", "文件类型："
- the hint text
- screen captures of the dialog and of the picker behind it

Those string checks depend on Qt's translations being installed wherever the tests run.

Two more tests cover the flows. In the first, a real JPEG with an upper-case name appears in the list while a `.txt` does not. Typing its name and pressing Open delivers one pick with the right path and size, after the picker closed, with no cancel. In the second, choosing a broken PNG shows the toast "无法读取所选文件" and leaves the picker up with the chooser closed. Tapping "选择照片" reopens the dialog, and Cancel then records exactly one cancel, no picks, and closure before the report.